The GotoGoalLLA and TourLLAGoalsList server commands are meant to reject bad coordinates without doing anything, but a latitude, longitude or altitude written as "nan", "inf" or "-INF" is not refused as a bad argument. Such a goal should be turned away with the usual "Bad argument" log before any conversion or mode activation, in single goals and in tour lists alike. Nothing confirms that the altitude a client sends reaches the LLA-to-robot conversion unchanged, and it should, for positive and negative values alike. Tests should hold all of this in place.

The GotoLLA tests check a few malformed arguments: a non-numeric token ("25 x 0"), a missing altitude ("25 15"), and a latitude the stub refuses ("-5 15 0"). For each one they expect a specific log line, no "KvServerModeGotoLLA::activate", and an inactive mode. The stub StubLLALocalization::convertLLA2RobotCoords returns false for a negative latitude. Otherwise it sets ea = lat*100, no = lon*100 and up = alt. It keeps no record of what it was called with, so nothing checks what altitude the server passes in.

Non-finite values are probably getting through because the number parsing accepts the textual forms of nan and infinity. A bare numeric parse would accept them, so "nan 15 0" looks like a valid triple. The fix belongs in the argument checking of convertLLA2RobotCoordsCallBack and tourGoalsInListCommand, which still needs a look. Here I pin down the outcome: "nan 15 0", "25 inf 0" and "25 15 -INF" must each log "Bad argument to convertLLA2RobotCoordsCallBack" followed by the argument text. The existing loop already checks that the mode does not activate. The upper-case "-INF" shows that case and sign must not let a value slip past. For the tour, I send "25 15 0 35 nan 0" after the existing too-short list. I then wait until "Bad argument to tourGoalsInListCommand" has been logged twice, so this rejection is counted apart from the earlier one.

For the altitude, reading the log alone is not enough. The log shows the text the command parsed, not the value given to the conversion. So the stub records every altitude it receives. The server thread calls the conversion while the test thread reads the record, so the vector needs a mutex. The accessor returns a copy taken under that lock.

The new test sends GotoGoalLLA with "-5 15 250" and TourLLAGoalsList with "-5 15 -300". A negative latitude makes the stub return false, so each command stops after the conversion and nothing starts moving. I wait for "convertLLA2RobotCoords: false" and also expect the "gotoLLA: LLA" and "tourGoalsInListCommand: LLA" lines with the same numbers. Using one positive and one negative altitude catches a sign being dropped or an absolute value being taken.

The world is shared by the whole process, so the altitude record keeps growing across tests. The test therefore does not assume an empty vector. It requires at least two entries and compares the last two with 250 and -300. Commands run in order and I wait for each conversion's log before sending the next, so those two entries should be the ones these commands produced.

The tests must confirm that every non-finite spelling is refused before conversion with the exact "Bad argument" text, and that the mode stays inactive. A tour list with one non-finite token must be refused as a whole. The altitude must reach convertLLA2RobotCoords exactly as sent, for both commands.